The test drivers and the headless window system name their data members with a trailing underscore, as in system_, ui_, threadId_, finished_ and running_. Other code in the project probably uses an m_ prefix. Readers moving between these files have to switch conventions, and a reviewer has to decide which style new code should follow. The wanted outcome is that the Win32 UI driver, and its headless counterparts, name members the same way as the rest of the project. Behaviour stays exactly as it is: same threading, same shutdown handling, same messages.

The Win32 UI driver keeps four members: system_ is the owned WindowSystem, ui_ is the thread that runs the code under test, threadId_ is an atomic DWORD that the thread publishes, and finished_ is an atomic bool. Start clears finished_ and threadId_, then launches ui_. The thread stores GetCurrentThreadId, runs the code, and sets finished_. Start waits in a 1 ms sleep loop until threadId_ is nonzero. Stop returns at once if ui_ is not joinable. Otherwise it tries up to 500 times, sleeping 20 ms between tries, and on each try posts IDCANCEL to windows that carry kDialogHostProperty and answers message boxes. If the code still has not finished, it prints an error and aborts. If it has, it joins. Windows and the focus lookup both pass threadId_ to EnumThreadWindows and GetGUIThreadInfo.

Nothing here is broken. The need is consistency: the trailing-underscore style differs from the m_ prefix that I am applying here and in the headless driver and HeadlessWindowSystem, including its nested Running class. I am renaming throughout instead of leaving the drivers alone. Half-converted test code would be worse than either style, and the headless system's constructor and Start body use many members that have to move together with the header.

This is a pure rename, so the risk is missing a use. The lambda in Start captures this, so m_threadId and m_finished inside it resolve through the object like before. The atomics keep their types and initialisers ({0} and {false}), so the handshake between Start and the thread is unchanged. The unique_ptr still initialises from MakeNativeWindowSystem(ProbeResources()) in the constructor's init list. The members are declared in the same order, so initialisation order and any compiler warnings about it stay the same. In the headless Running class the move constructor exchanges other.m_windowSystem with nullptr, so the moved-from object still skips Stop in its destructor. That has to come through the rename intact.

Members are not public, so outside callers should not care. I still need to search the project for any friend test or helper that reaches into these fields by name, and for the rest of the headless system's source, where Stop, HandToUiAndWait and the drawing code probably use more members such as m_mutex, m_turn and m_modal. Members declared further down the headless header, such as the memory drawing-context setting, also have to be renamed consistently. Otherwise the build fails.

No new behaviour needs a test. The existing driver tests, run against both the headless and the Win32 driver, are what should confirm the rename. In particular: Start returns only after the UI thread has an id, Stop cancels open dialogs and answers message boxes until the code ends, and the Running guard stops the headless system on destruction but not after a move. Compiling both drivers without warnings is the first check.